On some desktops the program cannot see keyboard or mouse input at all. There the work countdown runs all the time, as if the user never paused, and nothing tells them why breaks ignore their activity. The user should be told this once at start-up. The message should go in the tray balloon when there is a tray, and otherwise in its own window. That window must not take keyboard focus, because the program often starts while the user is typing.

Today startUp shows the window if needed, calls watchForTray, and goes on. When the platform gives us a probe that cannot see input, that probe answers "active" at every question so breaks still come. The controller cannot tell this probe apart from a real one, so the user sees a countdown that never pauses and gets no explanation. I'll add a followsActivity query to InputProbe. It defaults to true, and a probe that always reports activity returns false. After watchForTray, startUp checks it once. The probe is chosen once at start, so checking at start-up is enough, and I don't need to watch for changes later.

For delivery I follow the tellNoTray pattern. If trayAvailable(), the text goes to the tray icon's showMessage; otherwise it goes to a non-modal QMessageBox that deletes itself on close and is shown with WA_ShowWithoutActivating, so keystrokes are not stolen. StartupEnvironment gets optional showBalloon and showNotice hooks so tests can capture both paths. The text goes through translate. Not every language file has it yet, so the language tests need a list of partly translated texts.

Tests should check four things. An unseen-input desktop gets exactly one balloon with the title and text. With no tray it gets a notice instead. The work time keeps counting down past the idle limit. A normal probe produces neither message.